The sharing tests build their throwaway MQTT clients with callbacks that take the problem and the message by value, copying each one for no reason. The check that the Polish broker-disconnect explanation appears in the share status details also insists on a newline after the sentence, so it fails whenever that sentence ends the text. The tests should accept their inputs without copying and check only the wording that matters, so they keep passing when the layout of the details text changes. Starting to share should also stop holding its own copy of the recovery result.

Today the intruder clients in the sharing tests, the one in MessagesThatCannotBeTakenAreCountedAndNothingIsWritten and the one in the Intruder helper struct, pass lambdas that take std::optional<ui::MqttProblem> and ui::MqttMessage by value. Those lambdas ignore their arguments, yet each call still copies them. I will make them take const references, which a by-value handler type probably still accepts. Whether ui::MqttClient's handler signatures already use const references still needs a look. The longer lambdas also push both constructor calls past a comfortable line width, so I will rewrap them.

WhyTheBrokerCannotBeReachedIsSaidInPolish looks for "\nPołączenie z brokerem zostało przerwane.\n" in shareStatusOf(*a.link).details. The trailing newline only matches when some other line follows the sentence, which ties the test to how the details text is laid out rather than to what it says. I will keep the leading newline, so the sentence must still start its own line, and drop the trailing one, so the sentence may be the last line.

In Logbook::startSharing the code stores shared_->recovery() in a local, reloads when redone is above zero, and returns the local. I will query shared_->recovery() directly for both the check and the return value. That is only equivalent if recovery() is a cheap accessor that gives the same answer twice, and reload() must not change it in between. Both points still need checking. No new test is needed beyond the adjusted Polish-message check.